The huge-page allocator behind our hash tables is a hand-written copy of the point-store allocator, but without its guard against oversized requests: an `n` whose byte count overflows wraps instead of throwing `std::bad_array_new_length`. I want one shared allocator shape so both behave the same and the copies cannot drift apart.

`HugePageAllocator` today multiplies `n * sizeof(T)` straight into `huge_page_alloc`. So a huge `n` wraps into a small request, while `PointStoreAllocator` throws first. The two structs are otherwise identical: a value_type, a converting constructor, allocate and deallocate, and an always-true `operator==`. The only real difference is which pair of functions they call. Patching the check into the huge-page copy would leave two copies to drift again. I'd rather make the point-store template generic over a take function and a give function, and express both allocators as aliases of it.

That forces `huge_page_free` to match the give signature, taking a byte count it ignores, since it just calls `std::free`. Every other caller of `huge_page_free` then needs a size argument, which I still need to look for. Because the template has non-type parameters, `allocator_traits` cannot rebind it by itself, so it needs an explicit `rebind`. This header also has to see the shared template, so its includes probably need a look. A test should check that an overflowing `allocate` throws `bad_array_new_length` for the huge-page allocator, and that a `HugeVector` still grows and frees normally.